The latency and steady sections of stelvane-relay-bench measure each relay only once. A burst of load elsewhere on the machine during one run can decide whether a target is met or missed. Users need a `--repeat N` option that runs those sections N times, letting a typical run stand for each relay, while the default stays at a single run.

Today main's argument loop knows `--scale`, `--max-step-mbps`, `--only` and the boolean switches, and BenchOptions carries no repetition count, so RunBench runs each latency and steady relay once. The bench side gains a `repeat` field in BenchOptions with a default of 1. It runs the repetitions in turns and keeps the median per relay, so a one-off spike hits every relay alike rather than skewing one. My part here is the command line: a new `--repeat` branch, the usage text with a line explaining the option, and the header comment's synopsis.

For parsing I reuse ParseNumber, the helper the other numeric options already use, instead of writing a separate integer parser. It reads into a double, and the `--max-step-mbps` message suggests it probably already rejects values not above zero. That leaves one extra check: the value must equal its int cast, so 2.5 is refused with "--repeat needs a whole number > 0". Very large values are worth a look, since casting an out-of-range double to int is not well defined. A missing value should fall through to the existing unknown-argument handling, as the other options do. Tests should pin down that `--repeat 3` sets options.repeat to 3, that 0, a negative number, 2.5 and a non-number all exit with status 2, and that leaving the option out keeps repeat at 1.